Every binding site picks how a control's value becomes action arguments: boolean, number, choice, or none. That choice can drift from the action's declared parameters, and a mismatch sends wrong or missing arguments. Binding should follow what the action itself declares, so callers only name the action.

Right now callers choose among bind_unit, bind_toggle, and bind_action with an explicit builder such as bool_arguments, number_arguments or choice_arguments. In this file the storage, printer, and single-action helpers (bind_one) go through bind_unit. The argument shape is repeated at each call site instead of being read from the ActionSpec, so any site can disagree with the spec it binds. My plan is one bind_action that looks up the spec on the resource, returns nullopt if the action is missing, and derives the arguments from the spec's single parameter kind (Boolean, Number, Text). I'll keep an optional value-mapping hook for controls whose displayed value differs from what they send.

An action with zero parameters, or with more than one, gets empty args. The provider-details action is the only one with several parameters, and it goes through its own form. A value of the wrong variant also yields empty args. Every call site in these files switches over, and bind_toggle, bind_unit and bind_setting_toggle go away, so any remaining callers still need a look. Tests should pin down that unit actions bind with empty args, that toggles pass the bool under the parameter's name, and that an unknown action gives nullopt.